The options screen's behaviour tests are tied to how the screen draws. They compare drawn calls at exact pixel positions, help-line texts, formatted labels such as "0.6 s" and line numbers in the settings file, so a harmless layout or drawing change breaks them. They also miss behaviour that matters to the adult setting the game up: each control should change only its own setting, and only on its own tab; only the buttons should click; and the list chooser should walk the lists of the language folder. I want behaviour tests that check settings, sounds and saving, not drawing.

Today the test class derives from OptionsScreenFixture and pulls in TextLines.h. Most cases judge the screen by what it draws. Helpers like frame() and countOf() look for strings such as "image gfx\\options\\selectedFrame.png at 24,44" or "fill 294,262 210x76 fff0f8ff". Other checks read help-line texts at fixed mouse positions, or keyTime.text being "0.6 s" after reset. The leaving test reads the written file by index, with lines[16] standing for musicOn[0] and lines[18] for backgroundColour[0]. All of these are pinned to coordinates, colours and file order that have nothing to do with what a setting does.

I want this file to test only behaviour, with a fixture of its own. The constructor gives the fake graphics the picture sizes of the demo content, so the layout comes out realistic without any real images. It creates the options folder and writes three empty lists, a, b and c, under data/English. makeScreen writes default settings, adjusted by an optional callback, then builds, begins and updates a screen, the way the factory does. pressOn clicks a picture's centre and chooseTab presses a tab, so no test names a coordinate. I could keep deriving from the shared fixture, but it probably carries drawing helpers this file would no longer use. Drawing checks, if still wanted, belong in a test about drawing, and I still need to look at where that lives.

The main new test is a table of controls, each with a tab and an expected list of changes, compared through changes() on two SettingsRecord snapshots. It covers a button that changes nothing (stop), the contacts box, and random's place on the menu tab, which toggles useStop. It covers the key and scan boxes, music on tab 6, caps inside the list box, the finds count and a moving picture's speed. It also has negative cases: count on the painting tab and the key box off the menu tab must change nothing. The scan box is an edge case. With two switches it does nothing, but any nonzero oneContact in the file, 2 included, means one switch. Sounds matter too: only the stop button plays "playOnce sfx\\click.wav", and with soundOn[0] at 0 even it is silent.

The list-box test walks names for a tab. From b it gives c, a, b. From a name not among the files ("gone") it starts at the second name. In a Swedish folder with no lists, the name stays. A file named with CR LF cannot stand on one line of the settings file, so it must never be offered.

The about test keeps its behaviour checks: hidden controls don't answer, Space on a hidden tab does nothing, and stop or Esc closes the picture. It loses its drawn-call, help-line and stopButton.x checks, and the setImageSize line for the language's about picture goes with them. The version-line text check stays. Reset now checks options().keyTime equals 0.6f instead of the label.

The two leaving tests become one, and it should pin down three things. First, a change is written when the screen is destroyed, checked by reading Options back and finding musicOn[0] at 0, not by line index. Second, a short "1\r\n" file is left untouched when nothing changed. Third, an unwritable options path leads to MenuId on Esc, with no error box and no unsaved settings kept. I drop the separate stop and Esc paths since the destructor case covers saving. Whatever else used OptionsScreenFixture probably still needs checking, so it isn't left broken.